In the main window, Esc should behave as its own key. When the screen preview is open, the first Esc should close only the preview and leave the main window open, and a second Esc should then end the run. 종료 and the window's close box should still end the run at once, whether or not the preview is open.

A second change: the window should report the user's device selection as row positions, not as the serial texts it displays. The core then looks the serials up in the list it produced itself.

Today the existing test "EveryWayOfClosingEndsTheModalRunThroughTheCore" treats Esc as one more way to close the window. In MainWindowQt::bind, cancelRequested is wired to the dialog, and it calls dialog.exit(). So Esc probably takes that same route and ends the modal run even while the screen preview is open. That is not what a user expects: Esc should first dismiss the nearest thing, which is the preview, and end the run only when nothing is left to dismiss.

I don't want the Qt layer to decide this, because whether a preview is open is the core's state. The base window already has an escapePressed hook, so I'll override it in MainWindowQt. The override emits a new escapeRequested signal, and bind connects that signal to dialog.escape(). The core then decides between closing the preview and exiting. The call runs inside a HandlerInputScope, so input that arrives during it is held back and not handled mid-way. 종료 and the close box keep going through cancelRequested and exit(), so they still end the run at once. The header comment should say that Esc is now a handler of its own.

The new test should pin this down. It saves a small image as screen.bmp and shows it in the preview. Then, for each way of closing (Esc, the kIdCancel button, and QWidget::close), it counts QDialog::finished. For 종료 and the close box, finished must fire once straight away and the window must be hidden. For Esc, finished must not fire at first, the preview must be hidden and the window still visible. A second Esc must then end the run. SCOPED_TRACE on each way's name tells a failure apart, and a tuple table keeps the three cases together.

On selection, the port currently has selectedDevices(), which reads the displayed texts back out of the list widget. Entries may hold unusual text, such as an empty serial or one that starts with a byte-order mark, so I'd rather not let a widget round-trip be the source of the serial the core acts on. I'll change the port to selectedRows(), which returns std::size_t indices converted from the list's int rows. The core probably maps those rows onto the serials it listed itself. That means every caller of the port has to move, including the AdbDevice test, which now checks that selectedRows() is empty.

This changes what the tests can assert. When a test fills the list with window.setDevices directly, the core never listed those entries, so dialog.selection() is no longer meaningful there. In the display test and the Tab-then-Down test, I'll check the row indices and the notice count instead. In the Ctrl/Shift test I want to keep checking the dialog's selection as texts. So instead of calling setDevices, it should give the fake adb a listing of "a:1", "기기-2" and "c 3" and press kIdOk to refresh. That makes the core own the entries. The test should first assert that the list shows exactly those three, then check the rows and the texts after Ctrl+A, a Ctrl+click and a Shift+Down.

One edge case to keep in mind is a row index beyond the core's list after an external setDevices call. The tests now avoid relying on dialog.selection() in that situation, but the core's handling of it still needs a look.